Importing a large workbook into a company whose index files are already big is slow, and much of the cost is in committing index pages. Each commit journals and writes its pages with one system call per run of strictly adjacent pages, so scattered pages a few apart still cost a call each. Every cached page is also allocated and freed on its own. The import should need noticeably fewer calls and allocations per commit. The bytes left in the file and what the journal can restore must stay exactly as they are now.

Today `journalEntry` sorts the old offsets a commit touches and reads each run of strictly consecutive pages (up to `kRunPages`) with its own `readAt`, storing one `JournalRegion` per run. `writePending` does the same on the way out. It groups pages that follow one another both in `pending_` and in the file, never page 0, and issues one `writeAt` per group. A B-tree commit touches pages that sit near each other without being contiguous: siblings, parents, freshly split nodes. Because of that, the call count stays close to the page count. Separately, every `CdxSlot` comes from `new` in `node` and `putNode` and goes back through `delete` in `dropSlot`, `letGo` and `forget`, which is a lot of heap churn on an import that cycles through many pages.

For the journal, I read a wider span in one call. I extend while the next sorted offset is within `kReadGap` pages of the previous one and the whole span stays within `kRunPages` pages. Then I cut the span back into regions of strictly consecutive pages. That way the journal's content and format are unchanged: the same offsets, the same bytes, regions of strictly consecutive pages, though a long run may now be cut at a span's end rather than after `kRunPages` pages of its own. Only the number of reads drops. I could simply journal the whole span as one region, but that would inflate the journal with bytes nobody changes. It would also alter what a restore writes back.

For writes, the gap pages have to be written back too, so I allow a smaller gap, `kWriteGap`. Only old pages qualify: the run's first offset is nonzero and lies within `sizeAtOpen_`, and each page joining by gap also lies within `sizeAtOpen_`. The gaps therefore fall inside the file as it was opened, not past its end. Offsets in `pending_` must rise within a run, and the span is again capped at `kRunPages` pages. When a run has gaps, I first read the whole span from the file and then lay each page's encoding at its offset minus the first. That is why `windowLength_ = 0` must stay ahead of the loop: the read has to see the file as this commit leaves it. A gap page that the commit already wrote earlier in the order is read back with its new bytes. One written later overwrites what I put back. The gap pages are not in the journal, but they are rewritten with identical bytes, so I accept that. When the run is contiguous, I skip the extra read entirely.

For slots, the cache hands out slots from blocks it owns and keeps a spare list. Freeing resets the node, store, dirty flag and links so a reused slot starts clean. Because `forget` may run from tables still open at program end, the cache must outlive every static. I therefore change `instance()` to a leaked heap object rather than a function-local static. Every `delete slot` in this file has to go through `freeSlot` instead, or pooled memory would be handed to `delete`.

Edge cases I check: a single page, whose span equals the page size, so there is no pre-read. Page 0 never joins a run, and a run it starts extends only through strict adjacency. A run mixing old pages and pages beyond `sizeAtOpen_` may still extend through strict adjacency but never across a gap. The last region in a span has to be sliced with the right length.

A test should confirm three things. Journal regions for a scattered set of pages hold the same pages and bytes as the old per-run regions. After a commit with gapped pages, the file is byte-identical to what page-by-page writes would give. A restore from that journal brings back the prior file. The import benchmark, which checks every order against its table after each import, should still pass and report the speed.